The item statistics, in both JSON and CSV, give no hint that they count every stored upload from anyone who reached the upload address. An upload carries no proof of its sender, so forged uploads count like real ones. Readers of either format need that stated in the output itself.

Right now itemsJson gives the method notes, such as the "ability" explanation, next to "items". It says nothing about which uploads were counted. itemsCsv begins directly with the header row. Nothing checks who sent an upload, so whoever could reach the upload address could have added to these figures. A reader has to be told that, and in both formats, because the CSV is probably opened on its own. I'll put the wording in one constant in the header so the JSON field and the CSV line can't drift apart, and so the test can compare against it.

In the JSON, a "counts" entry goes next to "ability". In the CSV, the note goes on a leading line starting with "# " and ending in CRLF, ahead of the header. That breaks strict CSV readers that expect the header first, and I accept that. Tests should check that the JSON "counts" text contains "forged uploads count". They should also check that the first CSV line is exactly "# " plus the note, and that the header follows unchanged.